After a change to most of a vault, such as archiving every item, the index keeps the last long order it remembered. The lists that follow are short, so nothing replaces that order. It holds a vault's worth of summaries, including those of items that have changed or gone, and no later sort can start from them. That memory should be released once most of the order's items have changed. A short list after only a few changes, such as a quick look at favourites, should keep the order so the next long sort can still start from it.

The index remembers the last order of a long list in `m_lastOrder`. The header says it keeps that order, summaries of items gone since included, until the next long order or the index's end. A short list probably leaves it alone on purpose, so that flipping to a small filter and back does not throw away the head start. The trouble comes after a whole-vault change. Archiving everything leaves "all items" empty and every later list short, so the stale order never goes. I could drop the order on every short list, but that loses the benefit in the common case. I could drop it on any change, but that is too eager.

Instead I will add `m_replacedSinceOrder`. It counts items replaced or removed since the order was remembered, and it resets when a new long order is remembered. When a short list comes in and that count shows most of the order's items have changed, `rememberOrder` clears `m_lastOrder` to null. It does not put the short order in its place. It hands back the old order so the caller lets go of it outside the store's lock. Inserting an entry that already exists has to count as a replacement, as removal does. The header comment needs the new condition added.

The test should pin down the thresholds. Ten changes out of 2000 followed by a short list must keep the order. Re-inserting all 2000 as archived, then an empty all-items list, must leave `lastOrder()` null. The order must be gone once the returned pointer is released. After a fresh long order, removing exactly half its items and then showing a short list must keep it. So "most" means more than half, and the count restarts from the new order.